The editor's preset picker is a bare combo box of factory programs. A musician cannot step to the previous or next preset, cannot save or load their own presets, and gets no feedback when a preset action fails. We want stepping and a preset menu beside the box. Outcomes or errors should show briefly in the header, so people can keep and reuse their own sounds.

Right now VectorEditor owns a juce::ComboBox, presetBox. Its constructor fills the box from Presets::getFactoryPresets(), and every item's action calls chooseProgram, so picking the current entry again drops the edits. showProgram names the current program, marked when its values have been changed since. I'll move all of this into a separate PresetBar component that holds the box, previous and next buttons and a menu button, and is built with the processor. The editor then only places it, widening the header slot from 160 to 280. The bar's onMessage callback reports what the preset menu did, or why it could not. I'll show that in a presetMessage label laid over stateNotice's bounds. A tick count in timerCallback hides it again, and while it shows, showStateNotice keeps the newer-version notice hidden so the two never overlap.

showProgram's comment now covers user preset names as well. Tests must be updated. They should reach the bar's children through editor-local areas, since the buttons are no longer direct children of the editor. The reachability check has to include all four bar controls, and the existing tests that pick factory presets must keep working through the bar's box.